The main window carries the run's bookkeeping itself: the run state, the preview flag and the busy pointer. On top of that, every handler repeats its own "is a run under way, then beep or ignore" test. This logic is scattered and easy to get wrong in one place. Gather the run-state, preview and busy-pointer handling in one place, with one way for handlers to ask whether they may act. User-visible behaviour must not change.

Today Main holds m_runState, PreviewMode and m_runPointer directly. Each handler tests m_runState against RunState::Idle in its own way. RenameChk_Click, FileSortOrder_Click and SelSteps_Change quietly return. CasesList_Click, PreviewBut_Click, Form_QueryUnload and the session-manager hook beep first. ExitBut_Click closes when idle and otherwise sets CancelRequested so the run stops at its next yield. I move this state into a RunController that Main owns and creates right after the feedback object exists. Handlers then ask mayAct with an explicit IfBusy::Beep or IfBusy::Ignore, which keeps each site's current choice visible. ExitBut_Click calls requestCancel instead of writing the state. UpdateControls reads previewMode from the controller.

The header drops the runState, setRunState and previewMode accessors in favour of run(), and the run-walk helpers probably move to the controller too, so their callers and tests need a look. For the session hook I test allowsInteraction first, so no beep sounds when interaction is not allowed. Tests should pin that each handler still beeps or stays silent as before, and that Exit during a run cancels instead of closing.